A start issued right after a stop only works if the caller first waits for the command unit to finish the stop's end-of-list block. The tests carry that delay as a workaround. A start should wait for the unit itself so callers can restart at once.

Right now this statistics test stops the adapter, clears the statistics, and then calls b.Advance(100) with the comment "the unit runs the stop's last block" before starting again. The link tests and the lifecycle retry loop use the same pause. The cause is that the stop leaves the command unit active on its end-of-list block for a short time, and a start made during that time meets a busy unit. The delay only hides that. The fix belongs in the start path, which should wait for the unit to go idle. I don't want every caller to sleep.

Once start waits, I can drop the Advance here and start straight after AdlClearStatistics. The totals read afterwards with kStartRequired should still count each dump's frames once. If the counts changed, the wait would be disturbing the statistics path. The lifecycle tests need to pin down three edge cases. First, a unit still active is waited for, and the start then issues its first block. Second, a unit that was turned on again and left suspended is appended to, with no wait. Third, a unit that never goes idle ends the start with a time-out after bounded polling, and a reset recovers it. The simulator needs a fault option to force that last case.